When the launcher is asked to run a program that cannot be started, for example because it is missing or not executable, the UI only learns that the run ended without success. It never learns why. The QML side needs a readable reason, such as "Could not start <program>: <reason>", exposed as an `errorText` property. It must be in place by the time `running` turns false, because that is when QML reads it. It should be empty whenever the last launch did start, and each new launch should clear it, so that a stale message is never shown.

Today a failed start is recorded in the `errorOccurred` handler. For `FailedToStart` it sets `startFailed_` and clears `succeeded`, and nothing keeps the reason. The run ends in `onProcessStateChanged` when the state becomes `NotRunning`. At that point it reads the last output, judges success, clears `running_` and emits `runningChanged`. QProcess emits the `NotRunning` state change before it reports the `FailedToStart` error. So for a program that never ran, listeners see `running` go false before the failure is known. If I set an error string in the error handler alone, QML would read an empty text at the moment it cares about.

My fix is to end a run that never reached `Running` a little later. I add a `reachedRunning_` flag, set in the `Running` case and reset in `prepareLaunch`. In the `NotRunning` case, if the process never got there, I queue the end of the run with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Otherwise I end it at once, as now. I move the ending work into its own `finishRun` so both paths share it. I could instead end the run from inside the error handler. But that splits the ending across two signals and relies on `FailedToStart` always coming for every non-started exit. The queued call runs after QProcess has finished its own signalling, whatever it emits. So there is one place that ends a run, and it sees the final state.

The error handler also sets the text, built from `childProcess_.program()` and `errorString()`, through a `setErrorText` helper. The helper emits `errorTextChanged` only when the value really changes. `prepareLaunch` clears the text, so a new launch drops the old reason right away, before anything runs.

The queued end leaves a gap: the process is already `NotRunning` while the run has not ended. A new launch in that gap would pass the state check in `prepareLaunch` and then be cut short by the pending `finishRun`. So `prepareLaunch` must also refuse while `running_` is still true. `running_` stays true until `finishRun` clears it. The header needs the property, getter, signal, member, the helper and `finishRun`, with a comment that the text is set before `running` turns false.

Tests should pin three things. First, the existing missing-program case now carries the exact text "Could not start <path>: execvp: No such file or directory". Second, a tool without execute permission gives "…: execvp: Permission denied". In that case, the text read inside a `runningChanged` handler, when `running` is false, must equal the final text, which proves it arrives first. Third, after making the tool executable, a launch clears the text at once, the run succeeds, and the text stays empty, with `errorTextChanged` fired exactly once.